Deleting a recording whose name the trash already holds does nothing: the file silently stays in the documents list. Deleting should always move the file to the trash, keeping both copies, and any move that still fails should be logged rather than ignored.

Right now moveToDeleted moves each file to deletedFolderPath() plus its own name and discards the result. The move never replaces, so a second "Take 1.m4a" stays where it is. The user sees the delete do nothing, and there is no log. The cause is the fixed destination name. I would rather pick a free, numbered name next to the existing one than overwrite it, because overwriting would silently lose the earlier trashed recording. freePathInFolder gives me that name, or nothing when no name is free. In that case I log "Move failed: no free name in the trash for" and the path, then skip the file. When moveItemAtPath itself fails, I log "Move failed: " with the error's localizedDescription. The documents folder is still listed only once, after the loop.

The header comment must describe the new behaviour. The iCloud removal in HomeVC gets the same treatment: a failed removeItemAtPath is logged with "Remove failed: " instead of being ignored. I am also moving the listing filters and path helpers into DocumentsLayout. A test should move two same-named files into the trash and check that both land there under different names and that neither stays in the local list. It should also check that a failing move leaves the file listed.